When endgame tablebase files turn out to be corrupt, the DLL interface only reports how many there were. A caller or user who sees a nonzero error count cannot tell which files are broken without digging through the log. A host program should be able to ask for the names of the first few bad files, in the order they were found, so it can show them in a message. A reset should clear the names along with the count.

Right now TBDateiFehler increments the atomic defekteDateien and writes a line with the file name to the log, and then the name is gone. DLL_TBError can only return the number. My plan is to keep the names next to the counter in a plain std::vector<std::string>. It does not need to be atomic, because registration runs on one thread and no job runs meanwhile, the same assumption the abgewiesen bitset already relies on. I cap the list at TbCorruptNamesKept (5), declared in the header. A tablebase directory full of damaged files would otherwise make the list, and any message built from it, grow without bound. The count itself keeps counting past the cap. A null fileName is stored as an empty string, just as the log line already treats it. TbCorruptFileCountReset has to clear the vector too, or old names would linger after a fresh init.

On the DLL side I add an export that joins the names one per line through AusgabeSchreiben. The test should pin down several things: the kept names appear in the order they were found, first and last; the list stops at the cap while the count still reaches six; and a reset leaves the list empty.